When a remote destination keeps generations, the copy step renames the old file to its next generation and prunes old generations before the new copy exists. If the copy then fails or is stopped, the file is left under a generation name, or may have been pruned. That data should stay where it was. The old destination should get its own name back, and pruning should happen only after the replacement is in place.

Today pre_copy, for a remote destination with fatherSonPrinciple set, renames the existing file to generations::next and then calls generations::prune right away. It returns void. guarded_copy then runs save_copy_file. That function returns false after reporting a failure, and errors thrown along the way are caught and reported. So when a copy fails, the old file has already been renamed, and prune may already have removed older generations. Nothing moves the file back, even though the header promises the old destination is then unchanged.

My plan is for pre_copy to return the generation name it used as an optional, or nothing when it did not rename. The pruning moves into guarded_copy. After the try/catch block, if a generation was made, guarded_copy prunes on success. On failure, if the destination does not exist, it renames the generation back with ssh_rename, and it logs an error if that rename fails. The existence check keeps a partial replacement from being overwritten.

I keep the result in a flag instead of returning early, so both the exception path and the false path reach the restore. A remote test should stop a copy partway and check that the destination keeps its old name and content and that the generation count does not shrink. It should also check that a successful copy still prunes to maxGenerations.